The comments in the program's entry file are out of place. The paragraph that explains why freed memory is kept, with its page-fault and processor-time figures, sits above the huge-pages paragraph and is cut off from the function it describes. The note on watching for interruptions says that call comes "before anything else", but the huge-pages start runs first. Each comment should sit with the code it explains and describe the real order.

Right now the text about keeping freed memory (glibc returns large buffers to the system and the run pays page faults to touch them again) comes directly before the comment on transparent huge pages. Both sit above start_with_huge_pages, so a reader takes the freed-memory reasoning as part of the huge-pages setup. The paragraph belongs to keep_freed_memory, the function that sets glibc's threshold with the 32 << 20 ceiling. I'll move it, unchanged, to sit directly above that function. I won't rewrite it or merge it with the huge-pages text, because the two are separate mechanisms with separate reasons.

In main, start_with_huge_pages(argv) runs before prismet::watch_for_interruptions(), so "Before anything else" is not true. Moving the call earlier is not what I want. The huge-pages step probably has to run first, since it works through the environment and argv and may restart the program, so it must stay at the top. I'll fix the wording instead, "Before anything else but that", which refers to the line just above. The order of the calls stays exactly as it is, so behaviour does not change and there is nothing to test beyond the build. I should still check whether any other comment or document describes the interruption watch as the very first step.